Writing a package archive is noticeably slow because every entry is deflated with the library's default compression setting. That setting spends far more time compressing model text without producing a smaller package. Packaging should compress at a normal speed and keep comparable output size.

Right now `_write_zip_entries` adds each name/content pair as a zip source and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a flags argument of 0. That lets libzip choose its own default level, and for model text that level costs about three times the time of zlib's standard level while the archive comes out no smaller. The fix is to pass an explicit level instead. I'll use 6, the zlib default that Python's zipfile and most ZIP writers use, so our archives match what people expect. I'll keep it as a named constant in the anonymous namespace, with a comment explaining why, so nobody later resets it to 0 thinking that means "default".

The error path stays as it is. A nonzero return still throws `Error` with "Cannot compress '…'". The method is still deflate, so readers need no change. A test should check that an archive written this way still round-trips every entry byte for byte and that entries are stored deflated. Timing is better left out of an assertion because it would be flaky.